The conversion of the pass tick to seconds, used by animations, tutorial hints, key repeat and the texture cache, is written out separately in many files. Some copies guard against a missing application object and some do not. These clocks should share one definition so they cannot drift apart.

In this file, TutorialHints keeps a private now() in its anonymous namespace. It returns sys->tick times 0.001 as a float, or 0 when sys is null. It drives hintShown, showEvent and skip. Other places repeat the same expression: three files define their own nowSeconds(), the texture code computes it inline, and GenericUI's copy reads sys->tick with no null check at all. I'm adding one inline tickSeconds() next to the extern sys declaration. It keeps the null guard, so callers that already depended on getting 0 without an application object behave the same. The key-repeat caller gains that guard.

In this file I delete now() and call tickSeconds() in its three places. The comparisons against expiry stay as they are, and so does skip's choice of one second before the current time. No behaviour changes here. The existing hint tests should pass as they are.